Between blocks the decoder empties the slots the previous block filled, and today it finds where each context's filled run ends by reading slots until it reaches an empty one. That extra reading slows the per-block reset. It should know each run's length from a count instead, and decoded output must not change.

Today each context keeps a one-byte `ring_` counter that only marks the next slot and wraps by itself, so it cannot say how many slots are filled. `EmptyUsedSlots` therefore loads `source` from every slot, from slot 0 upwards, until it meets `kEmpty`. A full ring is read all 256 slots deep. I plan to widen the counter to a 16-bit `records_` per context, so the filled count is min(records, 256). Then emptying is a plain `std::fill_n` of stores, with no reads of slots in blocks of at most 65536 bytes.

The catch is that a 16-bit count wraps after 65536 records. A block of at most 65536 bytes has fewer tokens than that, so I treat `produced_ <= 65536` as exact. In larger blocks, a count below 256 might have wrapped. In that case the ring is full, so I check whether `ring[records]` is filled, and if it is I clear all 256 slots. `SetOutput` resets the counts. `SlotSource`, `SlotLength` and `DecodeUpTo` use the low 8 bits as the slot index. Tests should cover a context with more than 256 records, and a block over 65536 bytes whose count wraps to a small value. They should check that every slot is empty afterwards and that the output is unchanged.